Two undo/redo test files each carry their own private copy of the same helper. It flattens a database's records into one string per record, with the values joined by "|". The two copies are identical today, but nothing keeps them that way. If one is changed, the import test and the record-edit test could quietly start comparing different things. I want a single shared way to read record contents that both tests use, alongside the other helpers they already share. The assertions and test cases themselves should stay the same.

Right now the import command test and the record edits test each define a `contents(const Zelvobase&)` in an anonymous namespace. The two bodies are the same. Each walks `db.record`, calls `r->values().join(u'|')` on every `RecordRef`, and collects the results into a `QStringList`. Both tests use it the same way. They capture the state before the step, check it against `Case::after` after `checkStep`, check it against the before state after undo, and the import test checks it against `after` again after redo. Both files already pull `checkStep` from the shared `testsupport` header next to `savedBytes`. So the duplication is plain copy-and-paste, and that header is the natural home for one copy.

I'm going to move the function into that header as an inline `recordContents`. It has to be inline because it sits in a header included by several test translation units. I'm renaming it because `contents` is too generic for a name that lives in a shared namespace. The new name also says what it actually returns: values only, in storage order. It does not follow the selection or the view order. I'll put a short comment on it saying exactly that. I also considered leaving the local copies in place and only syncing their comments, but that still leaves two definitions that can drift apart, which is the very problem.

In each test file I add `using testsupport::recordContents;` next to the existing `using testsupport::checkStep;` line. Then I delete the local definition and swap every call site to the new name. That includes the call inside the `checkStep` lambda in the record edits test, which reads `d.db()` rather than `db`. I'll also update the `Case::after` comments so they name `recordContents()`. The header needs to see the full definitions of `Zelvobase` and `RecordRef`, and it probably already includes them, since `savedBytes` works with `Document`. That is worth checking when I compile. The anonymous namespace in each test is otherwise left alone, so `row`, `viewState` and `converting` stay local.

No behaviour should change, and no new test is needed. Both existing tests should pass with the same expectations as before. That includes the undo checks that compare the flattened rows, the selection, the current record and the record identity. One edge case is a value that itself contains "|", which would make two different records flatten to the same string. That was already true of the old helper, and the fixtures here don't use the character, so I'm leaving it as it is. Any other test that still has its own copy of this flattening can move over later. I'll grep for other copies.